The driver tests for the CN7600 controllers and the ADAM-4017 module are spread over several tests that queue replies in one shared script and then check the sent frames by their position. A leftover reply can carry into the next call, and a failure is hard to trace to the call that caused it. Each driver call should be checked on its own: what the box replies, what the caller gets back (a value or the error message), how many commands reach the box and what each contains. Laid out as one table, the cases are easy to read and to extend.

At present the fixture plays the box. It answers from `replies_` and records every command in `sent_`. Each test queues replies with `Script`, makes several driver calls in a row, and then inspects `Sent()` by index, for example `sent[4].mid(4, 2)` or `sent[6].mid(2, 4)`. Value checks use `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, and error checks go through `MessageOf` for each exception type.

The weakness is that the queue and the record are shared across calls. One call that consumes more or fewer replies than expected shifts every later call and every index, so the failure shows up somewhere else. The silence case also depends on the queue being empty before later replies are scripted.

I want one table-driven test. Each case holds a callable that returns its outcome as a `QString`, the replies to queue, the expected text, a byte string every sent command must contain, and the number of sends. Before each case the loop replaces `replies_` and clears `sent_` under `lock_`. It then runs the call and catches `Exception` to take `Message()`. I expect the connection exceptions to derive from `Exception`, but that needs a look.

To compare values and messages in one column, I format numbers with `QString::number(value, 'g', 4)`. Writes return an empty string through the comma operator. Checking a substring in every command, such as "L020100" for the second controller or "#015\r" for the pump channel, replaces the positional checks, and the full framed request for PV at address 1 must still appear whole in each command. A `Replies` helper builds the vector, because a braced list does not deduce well inside the case initialiser. The loop needs `<functional>`; `Script`, `Sent` and the `using` of `MessageOf` go.

Several edge cases need care. Formatting to four digits replaces the old 0.002 tolerance on the vacuum, so 1.013 must come out exactly. The silence case queues no replies but expects two sends, and only for such cases does the loop require at least 2000 ms to have passed. Refused oversized commands expect zero sends. A 103-byte command is accepted and answered, which keeps the edge between 103 and 104. The not-initialised check runs after the loop with `test::MessageOf`, so no re-attach is needed. I drop the LN2 100 % and vacuum −1 readings through the driver. The conversion tests probably cover those limits, but that needs a check.

The table must pin down, for every case, the outcome text, the exact number of sends (two for voted reads, three when a wrong-length reply is retried, four when no reads agree, one for writes), that every command carries the expected address and command text, and that silence takes two full time-outs.